The test record builder is spread across a header and a separate source file, with one setter per line and long vertical call chains in every fixture. Tests take too many lines to read for what they set up. The builder and its call sites should be compact, and every record they produce should stay exactly the same.

In this file, `Record` builds a fixture through `test::RecordBuilder`. It chains `Address`, `Dns`, `PcAddress`, `Port`, `Capability`, `Ipv4Mode` and `Addressing` with one call per line. The `Addressing` value depends on whether `kind` is `DEVICE_KIND_LEGACY` (0x12 or 0x92). The builder's setters are being moved inline into the header and written on a line or two each, and `SetIp` becomes a member that returns the builder so it can be chained. With that done, the fixtures across the tests should shrink the same way. Here I only need to pack the chain onto fewer lines.

The setters are called with the same arguments in the same order, so the record comes out the same and the legacy ternary stays as it is. I am not changing behaviour, so I add no new test. The existing datagram tests, including the byte-for-byte legacy example, should still pass.